When a fillet-goal family's further goal, such as "JS2min", is the only goal given on a row and its value does not read (for example "?"), the row gets the generic missing-goals warning and the bad value is never named. The further goal should be treated like the primary goals: named in its own error, with the row marked as invalid goals. That tells the user exactly which field to fix.

Inside ReadFilletGoals, the check for a goal given on its own that does not read hands GivenFilletGoalsRead only the family's primary Goals. It tries TryCheckUnused on each against TRecord::StoredFields(), and if one fails, the row gets WarnInvalidFilletGoals and returns eFilletGoals_Invalid. The further goals in OtherGoals, which ReadFilletGoals already receives (the test passes {"JS2min"}), are never read at that point. So a bad "JS2min" standing alone slips through and the row probably falls to the missing-goals path without the value being named. The fix is to read the further goals there as well.

They are plain lengths, not fields of the record's table, so I check them with Row.TryCheckUnusedLength rather than the stored-fields lookup. I give GivenFilletGoalsRead an OtherGoals parameter that defaults to an empty initializer_list, so other callers keep working unchanged, and I pass OtherGoals at the call site. Every goal is checked even after one fails, keeping the `&& Valid` order, so each bad value gets its own error. I update the comment to mention the lengths. The test gives only JS2min="?" with the three primary goals and expects eFilletGoals_Invalid, then exactly the invalid-quantity error naming "JS2min" followed by the invalid-goals message.